Text boxes and combo boxes currently keep whatever bytes they are given, whether the text is typed, pasted, set through SelText or set by code. A NUL byte or malformed UTF-8 (a stray byte, a cut-off sequence, an overlong form such as C0 80, an encoded surrogate, or a value beyond U+10FFFF) ends up stored in the field. Such text cannot reliably be saved and found again. Entry fields should drop NUL and turn each malformed byte into U+FFFD, while valid text, including Turkish letters and an existing U+FFFD, stays as it is. A key code that is not a character should type U+FFFD.

`Next` decodes one code point and returns 0xFFFD only when the lead byte is invalid or a continuation byte is missing. Once the continuation bits are combined, it accepts the result whatever it is. C0 80 therefore decodes to 0, ED A0 80 to a surrogate, and F4 90 80 80 to 0x110000. `Encode` also writes any value it is handed, so a surrogate or out-of-range key code becomes bytes that are not valid UTF-8. The cause is that the decoder only checks the form of a sequence and never checks the value it produces.

I am giving each lead-byte class a minimum value: 0x80, 0x800 and 0x10000. After decoding, a value below the minimum, above 0x10FFFF, or in D800 to DFFF counts as malformed. As with the other failures, only the lead byte is consumed. That gives one replacement per stray byte: the continuation bytes that follow are decoded on their own and each becomes a U+FFFD too. C0 80 gives two replacements, the surrogate three, and the beyond-Unicode sequence four. The `cont` lambda is replaced by an inline check that treats a position past the end as byte 0, which fails the continuation test and so covers the cut-sequence case. `Encode` maps surrogates and values above 0x10FFFF to U+FFFD, which handles the key codes.

For cleaning I am adding `CleanInput`. It has a fast path: while every byte is between 1 and 0x7F, the input comes back as it is, since NUL-free ASCII is the common case. Otherwise it walks the text with `Next`, skips code point 0, and copies each valid sequence byte for byte. It writes a fresh U+FFFD only when `Next` returned the replacement after consuming a single byte of 0x80 or above. That check matters, because a real U+FFFD already in the text decodes to the same value but spans three bytes, and it must stay untouched. The replacement value probably needs a shared named constant in the header next to `Next`. The entry points of text boxes and combo boxes (SetText, SelText, typing and paste) still need a look so that each one runs its input through this cleaning. Other users of `Next` should be checked too, since malformed sequences now advance by one byte rather than the full length.

The test should cover each of these paths: NUL inside text, a stray byte, a cut sequence, overlong NUL, a surrogate, a value beyond Unicode, and Turkish text with an existing U+FFFD. It should check the exact replacement count in each case, plus the surrogate and 0x110000 key codes.